When `mealcards print` runs, the output step only returns one exit code with one stderr message. Some failures never come out: an incomplete trace, a printer that refused some jobs but not all, residents left out. Output failures should be gathered with the rest of the run's outcome into one report. The command line then prints a full summary and takes one exit code from it. The window can show the same summary.

Right now `PrintOutput::finish()` returns an int and stops at the first problem. For a PDF it fails when the device did not finish or the file does not exist. For a printer it fails when the device did not take the job or when `jobs()` is zero. It treats "no card qualified" as an output failure, and it never looks at the trace surface's `ok()`. So a trace that was written only in part passes silently. A printer that refused some of several jobs also passes as long as the last `finish()` was fine.

I'll change it to `finish(RunReport& report)` and have it record `outputFailed` entries instead of returning codes. A trace that is not ok is recorded first and independently of the device result. For printers, `refusedJobs()` is checked before the plain not-ok case and reports "did not take X of Y jobs". A missing PDF or zero jobs counts as an output failure only when `report.cards() > 0`, meaning cards were drawn but never reached the device. "Nothing qualified" moves up to the caller, where `reportRun` decides it after failed outputs and the not-started case. That caller and the header comment have to change together with this. Tests should cover:
- partial refusal counts
- a missing PDF with zero cards, which should give no output failure
- a bad trace together with a good PDF, which should give one failure